Copying a file whose reported size does not match what it really holds, such as a link to /proc/self/status, does not reliably produce a whole copy: the fast kernel copy path is trusted to say when it is done, and it can stop early or produce nothing for such files. The copy pass should carry over a file's full content whatever size it reports, and still use the fast path for ordinary files. It matters because mirrored pseudo-files and files that change size otherwise end up empty or cut short without any error.

Right now copy_content loops on copy_file_range, asking for 1 << 30 bytes each time, and treats a 0 return as the end. If nothing has been copied yet it drops to the read/write loop; if anything has been copied it returns success. So the only signal of completion is the kernel returning 0, and the comment assumes files with no reported size (as in /proc) give 0 at once. I don't trust that assumption: what copy_file_range does on such files probably depends on the kernel, and once it has moved some bytes a 0 is taken as the end of the file even if the file holds more.

I want the fstat size that the caller already has to bound the fast path. I pass st.st_size into copy_content and loop only while copied is below size, asking for exactly the remainder. Hitting the size returns at once. A 0 before that, or an allowed errno before any bytes moved, falls through to plain reads and writes; since copy_file_range is called with null offsets, the file offsets have advanced, so the read loop carries on from where it stopped rather than starting again. A size of 0 skips the kernel path entirely, which is exactly the /proc case. An error after a partial copy still returns that error. On non-Linux builds the size is unused and needs a void cast. The fcntl(F_SETFL, 0) before the copy also goes; it probably only cleared O_NONBLOCK, which should not matter for a regular file, but I should check how the source descriptor is opened.

A test should make a symlink to /proc/self/status in the source, run the pass, and check that the copy contains "Name:", proving a zero-size file comes over with its content.